Two parts of the 5-axis roughing code, the turn spreading in rough5xSpreadTurns and the tilt advice in advise, each keep their own private copy of the same guard. The guard saves the holder check's stored collision point before tool checks run and puts it back afterwards. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Both source files define an anonymous-namespace struct named CheckMemory, and the two are identical. Its constructor reads holderModel()->lastCollision and lastCollisionStored. Its destructor writes both values back and then calls holderToolCheckResetState() to clear the refusal memory. Copying and assignment are deleted. Only the comments differ: one talks about a stretch being found free, the other about a refusal that has already been sent. The behaviour is the same, so I move the struct into a new header under cycles/ as Rough5xCheckMemory. Both files include that header, and each keeps its const local at the point where checking starts. I keep the deleted copy operations so the guard stays scoped.

The header has to declare or include holderModel, Point3D, std::int32_t and holderToolCheckResetState itself. I'll check whether these are also still needed in each file or can be left to the header. One of the files includes <cstdint>, and it probably still should. A test should confirm that after spreading turns or asking for advice, lastCollision and lastCollisionStored match their values from before the call and the reset state is clear. Existing advice tests already exercise advise. Separately, the envelope test's two band builders are merged into one that takes a job string.